The SP logic capture window needs a way to write its internal state to the debug log. Today, when the grid looks wrong, there is no way to see which captured items exist, what each grid row holds (including whether it is filtered), or which captured items never got a row, for example because the stock code is missing from the stock master. A debug-save action should write all three sections to the debug log so support can diagnose such cases.

The SP logic form shows captured items as grid rows, but some items never get a row. An item whose code, such as 777777, is not in the stock master is the obvious case. Nothing dumps the form's state, so a mismatch between the item list and the grid is invisible. I want the form's acSaveDebugExecute action to write three marked sections to the debug log. The first, "SPItems Data", lists every item with its index, name and code. The second, "SPItems VST", lists the grid rows with a Filtered flag, name and code. The third, "SPItems VST에 없는 종목", lists the items that have no row. That last section is the useful one, and it needs a set difference between the item list and the row-backed items, not just two separate listings. Items without a name still have to print, so the name field is simply left empty.

The test opens the form with two known stocks, adds an unknown code afterwards, triggers the action and flushes the logs. It then searches the files whose name contains "디버그_01" for each section marker and a sample line from each section. That pins the exact line formats, with zero-padded indexes like 000 and 002 and "|Filtered=0|". The test needs Platform.BaseFolder.h for LogsFolder. I still need to check that acSaveDebugExecute is reachable from the test and that the debug file naming matches.